Each slider's range, value-label format and the values derived from it are written down twice: once in the panel's slider tables and again in the settings parameter table. Nothing keeps the two copies in step, so a range or unit fixed in one place can silently disagree with the other. The derived values the panel writes after a slider moves may also differ from what a full recomputation of the settings would produce. The parameter table should be the single source for each setting's range and display format. A slider move should leave exactly the derived values a fresh derivation would.

Today the band slider rows, built from the QV_MULTIBAND_ROW and QV_DUAL_BAND_ROW macros, hold four numbers per role: the slider id, range max, range min and value-label id. Each global slider entry holds its slider and label ids, a member pointer into GlobalParams, an explicit lo/hi range, two flags, a LabelFormat and a GlobalDerived tag. The settings side has its own ParamInfo rows with a name, word index, range and unit for every global and section parameter. For example, bass_clip_threshold is -100..30 in both places, and ratio is 10..100 in both. That duplication is the problem: neither copy is checked against the other. The panel's store_group also sets each SectionParams field and each SectionCoefs entry by hand, which is a third place that has to agree.

I want the slider tables to say only what is specific to the panel: which control maps to which setting, which label shows it, whether the range is set explicitly, whether the slider is inverted, and which derivation to rerun afterwards. For band rows that leaves {slider, label} pairs by role. Range and format then come from the parameter for that role, which store_group now reaches through kSliderRoleParam. For global rows I point at the parameter's ParamInfo by name through global_param. The derived-value tag becomes a derivation function such as derive_levels, derive_agc_coefs, derive_bass_eq, derive_lengths, derive_stereo_depth or derive_limited_percentages. I could keep an enum and switch on it, but then the panel and the settings code each have their own idea of what a slider affects. Calling the same functions a full derivation uses keeps the results identical. The macros can then become plain constexpr BandSliderRow values.

Several edge cases need care. The band gain range is -120..120 for bands 0..4 but -60..120 for the two dual-band bands, and the old rows carried that difference directly. Wherever the slider range is now applied, that per-band minimum has to survive, so I need to check how the setup code handles it. Sliders that used to derive nothing (agc_band_link_pct, the band links, clip_drive, stereo_level_pct, output_level_pct) now run derive_limited_percentages, probably because those values feed a clamped copy somewhere. width_limiter gets nullptr, so whatever calls the derivation must accept a null pointer. band_link_32 keeps its false explicit-range flag and agc_max_gain_db keeps its inverted flag.

There is also an initialisation-order concern. kGlobalSliderTable takes addresses from global_param("…") in a file-scope initialiser. If global_param is not constexpr, or the table it searches is defined elsewhere without constant initialisation, this could run before that table exists. It also matters what happens when a name is misspelt: ideally that should fail at compile time, not at start-up.

Other code has to follow. Any panel code that reads the old range or format fields from these tables must switch to the ParamInfo. store_group becomes a loop over the roles, writing each value into the right section record and then rerunning derive_section and derive_band_gain_level. The band gain always goes into section 0. The bass-EQ High Q handling should also be checked, so that the coefficients the panel designs match what the chain will play.

A test should move every slider and then compare all derived values with a copy of the settings derived from scratch, bit for bit. The switches and requests to the audio thread are not derived values and should be left out of that comparison. It should also check that each slider's range and label text match the parameter table, including the dual-band band gain minimum.